The Pickup block clicks and steps whenever it is switched or retuned while audio plays. Turning it on or off, or changing the pickup type or output selection, swaps the filter immediately, in the middle of the sound. The filter then resumes from whatever state it held before it was bypassed. A change can also be missed, because reloading depends on timestamps rather than on what actually changed. Input gain changes jump from one frame to the next. The block should take structural changes only at the engine's quiet point, load each real change exactly once, start a freshly enabled filter from silence, and move input gain smoothly.

Today compile() stores the on/off state into active on every pass and reloads the filter only when the input or output selector's time is newer than lastLoad, which it sets from esp_timer_get_time(). So whether a change gets applied depends on the clock, not on what is currently loaded. Neither the on/off switch nor the table swap waits for a fade. exec() multiplies by the raw inputGain as a flat per-frame gain. When active, it runs the filter and then applies the engine fade itself. When the filter comes back on, it continues from old state.

I'm moving Pickup onto the shared structure mechanism that the other blocks are adopting. A small held Structure records whether the block is on and which table is loaded. compile builds the live one from the nodes and hands both to fx::takeStructure, which commits only when AudioProcessor::mayRestructure() allows it. Comparing held with live, instead of comparing times, means every change is loaded exactly once and lastLoad and the Clock include can go. The table reloads only if the index actually changed. resetStatus() runs only on an off-to-on transition. An out-of-range index keeps the held table, so the block never loads garbage. That case is logged only when the bad index differs from the one last reported, so compile doesn't spam the log. The on/off state still goes through active, but now it comes from the held structure, not the live one.

In exec, the flat gain becomes gainGlide.advance(...) producing a Ramp that is applied per sample. The explicit applyFade goes away because applyFade no longer exists and the engine fades the chain. I still need to declare structure, reportedIndex, gainGlide and the glide constants in the header. Tests should pin several behaviours. A selector change must wait for mayRestructure and then load exactly once. Toggling on must reset the filter state. A bad index must keep the old table and log once. The gain must ramp across a frame instead of stepping.